The file list's "Destination File" column keeps its own copy of the output's file name, apart from the record's output path. Every place that renames an output has to update both, or the column drifts. The column should always show exactly the current output's name.

Today TFileRow carries a DestinationFile string next to Record->DestFile. TFileList::AddFiles fills it from dest. TBatchController::AddRowTask and FinishOutput each set DestFile and then repeat the filename extraction. That is duplicated state, and any new path that touches DestFile without also touching the string leaves the column stale. I'll drop the field and make DestinationFile() a method that derives the filename from Record->DestFile. I prefer deriving it over keeping the field and adding a setter that updates both, because a setter could still be bypassed. Deriving means ColumnText can no longer return a const reference for column 3, so it has to return std::string by value. Callers that hold onto that reference probably need a look.

The three assignment sites go away. Tests that read Row(n).DestinationFile as a field become calls. This includes the MainWindow tests that build the output path, and the BatchController test expecting "av_(new).mp4" after the rename in FinishOutput. That test is the one that pins down that the column follows the renamed record. Rows are expected to always have a Record, since Caption() already dereferences it.